Next and previous picture don't step from the picture that is actually on screen. After a picture is opened by its path (from the command line or File Open) or picked among the thumbnails, F6 and Shift+F6 step from a separate list cursor, so the user lands somewhere unexpected. A picture outside the list should leave next to start from the list position. Separately, a file that cannot be shown leaves the screen black with no explanation. It should say why (not a picture, an unsupported format such as HEIC, or an incomplete JPEG) in the interface's language. A truncated JPEG should still show as much of its top as arrived.

Today the view tracks a list cursor, `m_listPosition`, and next and previous walk that cursor rather than the picture being displayed. The existing test shows the effect. After a next command puts the 30-wide picture on screen while `m_listPosition` stays 0, Shift+F6 shows the 10-wide picture at the cursor and moves the cursor to 2. So "previous" shows whatever sits at the cursor, not the picture before the one the user is looking at. The same gap appears whenever a picture arrives by another route, such as `OpenDocumentFile` from the command line, `OnOpenDocument` from File Open, or a thumbnail pick. The cursor never learns about the picture, so the next step starts from a stale place.

I want stepping to start from the picture on screen. When it is in the folder's list, F6 and Right go to the one after it and Shift+F6 and Left go to the one before, wrapping at both ends. Opening a picture by path should therefore find it in the list. The match should be case-insensitive, since the command line may pass `\B.PNG` for `b.png`. A picture outside the list, such as one under My Documents, has no neighbours, so next falls back to the list position. I prefer this to resetting the cursor on every open. Keeping the cursor for out-of-list pictures preserves a sensible place to resume, and it keeps the rule "step from what is shown" true whenever what is shown is in the list. The old behaviour of `m_listPosition` moving on Shift+F6 no longer holds. In the rewritten test the position stays 0 after the step, because the step is taken from the picture on screen. I rename the test to say so.

The second need is a reason on screen for files that cannot be shown. The decoder probably already distinguishes these cases. What is missing is carrying a reason up to the view and drawing it as text in the interface's language, chosen from the MUI `CurLang` value, 1049 for Russian and 1033 for English. I need three cases. Text saved with a `.jpg` name is "not a picture" or "не изображение". An `ftyp` box branded `heic` is named as HEIC in an unsupported format, "format" or "формате". A JPEG whose last bytes are lost is "incomplete" or "неполное". In that last case the decoded rows should still be drawn, so the picture keeps its full 64 by 64 size with the missing part left unfilled, and the note is drawn over it rather than replacing it.

For edge cases, the truncated JPEG must report its size from the header, not from the rows that arrived, and the note must not cover the whole picture. The test samples a pixel 24 rows below the top, below the note, and expects red. The grain in the test image makes the scan data most of the file, so cutting 40 bytes loses rows at the bottom rather than the header.

Outside this file, the imaging layer probably needs to return a partial result plus a refusal kind, and string resources need both languages. The other tests in this change cover EXIF orientation, localized database names and beaming to a chosen peer. They move alongside this work but don't bear on the view logic.

The tests should pin down stepping in both directions from a by-path open, wrapping from the last picture to the first, and the fallback for a picture outside the list. They should also check that the text drawn contains the expected words in each language, and that a cut JPEG keeps its full size and its red top.